After saving, answering Yes to the summary dialog opens the save folder, but that call packs the UTF-8 to wide conversion into one long expression. That is hard to read and hard to inspect while debugging. The converted path should be a named value first, with behaviour unchanged.

In SaveFiles, once the summary box returns IDYES and saveReport.saveFolder is non-empty, the code calls ShellExecuteW with WideFromUtf8(session.saveReport.saveFolder).c_str() inline. This is correct today: the temporary std::wstring lives until the end of the full expression, so the pointer stays valid for the whole call. So there is no bug to fix here. The point is clarity. The line is long, and the wide path cannot be looked at in a debugger or reused without converting again.

I will convert once into a const std::wstring local inside the if block and pass its c_str() to ShellExecuteW. The verb, the null parameters and SW_SHOWNORMAL stay the same. The empty-folder guard and the MessageBoxW condition also stay as they are, so the shell is still never called with an empty path. No other code needs to change. No new test is needed, since the behaviour is identical. Any existing check of the save flow should still open the same folder. If WideFromUtf8 is easy to test, a check that it handles a non-ASCII folder path is probably the most useful coverage.